The general ledger (motocho) view hands out lines from the posting and line tables without checking whether those tables still agree with the journal. If a books file has been damaged, or those tables have drifted, a user sees ledger lines that no journal contains. When a query fails partway, the user gets only a generic "query failed" code and no hint that the file is damaged. The ledger should refuse to show anything when its derived data disagrees with the journal, and it should report a failing read as damage to the books file, the same way the other views do.

RuleMotocho::RangeOf checks only that the session is open and a company is selected before it fills in the range. MoveReady, GetCount and Deliver then prepare, bind and step the lines_ and count_ statements, and they return kCodeQueryFailed wherever a statement or a column read fails. That covers a failed Prepare or BindRange, a Step that yields kError, a rebind when walking backwards, and a description column whose Text read fails. Nothing confirms that the tables the ledger reads are consistent with the journal. A failure also gives the user no message about what went wrong.

The session now has CheckDerivedTablesOf(company) and ReportDamage(). RuleShiwake::Load and RuleKamoku::MoveReady call the check first and route their failures through ReportDamage. I'll follow the same pattern here. The check goes into RangeOf rather than into each caller, because MoveReady and GetCount both go through RangeOf. That way neither counting nor preparing can start on inconsistent tables. If the check returns anything other than platform::kSuccess, that code is returned unchanged, so the session decides what the user sees. The check runs after the company is known, because it is per company, and before range->company_id is set. A failed check therefore leaves the caller's range and the existing ready_ state alone, apart from MoveReady, which already clears ready_ before it calls RangeOf.

I'll replace each kCodeQueryFailed with session_.ReportDamage(). I won't add per-site messages here. The kamoku slot check passes a message because it has a concrete fact to report, but these failures are plain SQLite errors and the no-argument form presumably takes the database's own error. The generation check in Deliver still returns kCodeNotOpen, because a reopened session is not damage. Where the count_ step fails, I return without resetting count_, just as the code does today. Whether that matters for later calls probably needs a look.

Tests should pin down three things. First, a company whose derived tables disagree with the journal should make both MoveReady and GetCount return the check's code, with no lines delivered. Second, a failure during Deliver's Step or Text read should produce the damage report instead of the old code. Third, a consistent file should still count and walk forward and back exactly as before.